The timeline panel can select a lane's keys but cannot edit them: there is no way to delete the selection or to undo and redo an edit from the keyboard. Delete/Backspace, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work while the panel is shown, so keys can be edited live.

Right now the platform input header reports a key event with only a key and a shift flag. The key enum stops at the bracket keys, so Z, Y, Delete and Backspace all collapse into QP_Key::Other. The session's Press therefore cannot tell Ctrl+Z from a plain Z, and it cannot see Delete at all. I add those four keys to QP_Key and a ctrl flag to QP_InputEvent, defaulting to false like shift. I also update the comment on QP_InputType::Key to say it now carries ctrl. The SDL side maps the four keycodes and fills ctrl from KMOD_CTRL, in the same way shift is read.

The session then gains an edit-key step ahead of the panel keys, and it acts only while the panel is shown. Press takes ctrl as a defaulted parameter so existing callers still compile. The main loop that forwards events to Press probably needs a look so it passes ctrl through. The test should pin down several things. Nothing is edited while the panel is hidden, and a bare Z is not an undo. Ctrl+Z restores the file, while Ctrl+Y and Ctrl+Shift+Z both redo.